The write timeout on FdTransport can be changed at runtime through a public setter. That lets any caller quietly alter how long writes wait before the line is reported as failed. The timeout should be a fixed property of the transport, always the same 2000 ms, with nothing able to retune it per instance.

Right now FdTransport keeps write_timeout_ms_ as a mutable member that defaults to 2000. set_write_timeout_ms lets anyone overwrite it, and write() then waits that long for room before declaring the line failed. Because the value is adjustable, different instances can end up with different failure behaviour, which makes the timeout harder to reason about. I will drop the setter and make the member const at 2000, moving the explanatory comment next to it. I considered a constructor parameter, but that would only move the knob somewhere else. A const member keeps the value visible beside fd_ and lets the compiler reject any later write to it.

Any existing callers of set_write_timeout_ms will stop compiling. I still need to search the project for them, including tests that probably shorten the timeout to speed things up, and remove or rework those calls.

A const member also deletes copy and move assignment on FdTransport. I need to check whether anything assigns transports; copy and move construction still work. A test should confirm that write() on a descriptor that stays full reports failure after roughly the fixed timeout.